The file helpers still offer a path-based check of whether a name still names a file. It looks a path up afresh each time. That invites code which resolves the same path more than once and can end up acting on a different file. Remove it. Also make clear in the comments, wherever a folder is opened by path, that it is looked up only once.

StillNames(path, st) is only a thin wrapper that calls StillNamesAt with AT_FDCWD. Every use of it re-resolves the whole path, links included, so the check can land somewhere other than where the earlier open landed. The descriptor-based StillNamesAt already covers the real need, because callers hold the folder. Rather than keep the wrapper with a warning in its comment, I'm deleting it and its header declaration, so nothing can reach for it again. Any remaining callers, which I still need to grep for, have to move to StillNamesAt with the folder they already hold.

The rest of the work is comments that state the rule at each place where a folder is opened by path: SyncFolder, TFolderLock, TPairReading, the journal's openFolder, and TWritePlace's walks from "/" or ".". The rule is that this open is the single look-up, and everything after it goes through the descriptor. A build check should confirm that no reference to StillNames remains.